A table in a SQLite database, opened through a SQLITE alias as an ordinary Table, is read-only today: canModify() is false, and any edit, append or delete is refused. Users who keep data in SQLite want to maintain it with the same Table calls they use for other tables. Editing a row, appending one and deleting one should reach the database right away. An appended row with empty columns should get the column default and the next rowid. A row whose integer key changes should still be found at its new place. A value the database rejects should raise an EngineError and leave the row unchanged.

The SQLite table backend reports readOnly() as always true. Its appendRecord, updateRecord, deleteRecord, zap and pack all just call refuse(). The existing alias test reflects this by expecting native.canModify() to be false. The backend already keeps a sorted rowIds_ list that maps record numbers to rowids, so each record number already points to one concrete SQLite row. That makes write-through by rowid the natural approach, rather than loading rows into memory and writing them back later.

Not every table can be written this way. A WITHOUT ROWID table has no rowid to address. Views are not tables, and a database opened read-only takes no writes. So when the backend opens, I'll read the type and DDL from sqlite_master and set a writable flag. The flag is true only for type "table" whose DDL has no WITHOUT ROWID, and it is cleared if sqlite3_db_readonly reports the main database as read-only. readOnly() then returns the inverse of that flag.

Appends leave out null values so the column DEFAULT and the rowid's next number take effect. If every value is null, the insert uses DEFAULT VALUES. The new rowid from sqlite3_last_insert_rowid goes into rowIds_ at its sorted position, and its index is the new record number. Updates write only the columns that differ from the current row, which avoids rewriting untouched data. A changed INTEGER PRIMARY KEY changes the rowid, so the row order probably has to be read again afterwards. If the database refuses an update, for example NULL into a NOT NULL column, the error should surface as an EngineError and the stored row should stay as it was. I still need to check how cached rows are invalidated after each write, and whether zap and pack should become DELETE and a VACUUM or stay refused.

Tests: the alias test now expects canModify() to be true. A new test creates parts(id INTEGER PRIMARY KEY, name NOT NULL, qty DEFAULT 5) and edits the first row. It appends a row with only a name and checks the count reaches 3, then deletes the second row and checks the cursor lands on "pin". It then moves id 10 to 99 and verifies the final contents through SQL as "21,pin,5;99,screw,1;". The 21 pins down rowid allocation after 20. Last, it clears NAME, expects post() to throw EngineError, and confirms row 21 still reads "pin".